The upload log that the command line writes to is opened, written and closed with POSIX calls, so this file cannot build on Windows. Other parts of the program are gaining Windows support: serial ports, storage folders and the installer. The upload log should work there too. On Linux it must keep behaving as it does now. A FIFO that nobody reads is refused at once instead of stalling the upload, and a partial or failed write is recorded as the log's failure.

Today UploadLog's constructor calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK with fcntl. It reports strerror(errno) in a UsageError. write() loops over ::write, retries on EINTR, and records either the error text or "nothing written" in m_failure. The destructor calls ::close. All of this is Unix-only (unistd.h, fcntl.h), which is why the file cannot follow the rest of the program onto Windows.

I could scatter #ifdefs through UploadLog. I would rather move the descriptor handling into a small AppendFile helper. It has three jobs: open a path for appending, append every byte, and close. The open and the append return a negative descriptor or false and fill in a reason string. UploadLog then keeps only its own concerns: the message wording, the mutex, and the failure that sticks once set. The Unix side of the helper should carry over the non-blocking open, the EINTR retry and the "nothing written" case unchanged. The Windows side needs its own append-mode open and error text. Any other code that appends to a file the same way probably should use the helper too, and that still needs a look.

On the edge cases, the error message must still read "cannot open the log <path>: <reason>". After the first failure, write() must still return early. Tests should cover three things: appending to a regular file across several writes, an unopenable path raising UsageError with a reason, and on Linux a FIFO with no reader being refused without blocking.